When the slice segment header parser fails, callers cannot tell why. The header may be malformed, or the bytes handed over may simply end before the header does, for example when only the first bytes of a NAL unit have been read. A reader that inspects a unit's leading bytes needs to know the data was cut, so it can fetch more and retry instead of reporting a fault.

Today every end-of-data check in the bit reader goes through the generic `require`. That includes `u()`, `skipBits()` and the entry-point bound in the slice header parser, which compares `num_entry_point_offsets` against `bitsLeft()`. Each of these throws a plain `SyntaxError` carrying the message, so a cut looks exactly like a bad value. I want the error itself to carry a flag saying it ran out of data. A static `SyntaxError::endOfData` can build such an error and set `ranOutOfData_`, with a `ranOutOfData()` accessor to read it. I'd rather not match on message text, because `kEndOfData` and "entry points run past the NAL unit" differ, and both are really truncations.

To keep the check in one place, I'll add `BitReader::requireBitsLeft(bits, message)`. `u()`, `skipBits()` and the entry-point check all call it, and the header parse result copies the flag. Other failures, such as the `bits <= 32` check or range errors, must stay unflagged. Tests should check two things. A header cut short, including one cut inside the entry-point offsets, should report `ranOutOfData`. A header with an out-of-range value should not.